The Socket class that scripts use has no documentation. Its methods, the error getter, the htonl/ntohl family, the six on… handlers and the $FD_/$SOCK_ globals are registered with names only. Anyone reading the generated reference, or asking the engine for help on Socket, gets no argument lists, no defaults, no return conventions and no explanation of what each handler receives. Users need that information to write socket scripts without guessing. Examples are the fact that connect usually returns false with error 10035, or what receiveFrom returns. Other classes such as Inet and SendMail are getting the same treatment.

Today kSocketMembers is a plain table of bind::method, bind::getter, bind::classMethod and bind::handler entries, each carrying only a name and, for some, an Empty fallback (kFalse, kZero or kNull). registerSocket passes the globals as name/value pairs and gives the class no summary. Nothing in the registration says what arguments a method takes or what it answers. Any help output built from these descriptors therefore has nothing to show beyond the member names.

The binding layer already lets a member carry a `.doc(...)` with either one text or a synopsis plus a text. Globals can take a third description string, and the class descriptor has `.synopsis` and `.summary` fields. The neighbouring Inet and SendMail registrations use these in the same way. I attach docs to every entry in kSocketMembers, add descriptions to the eight globals, and set `.summary` with an empty `.synopsis`. I keep the text with the registration instead of in a separate document. That way the names, the Empty fallbacks and the descriptions stay side by side, and a renamed or dropped member takes its doc with it.

The text has to match the code, so I write each sentence from what the implementations and the Empty values imply. Methods with kFalse other than connect say "true when done". send, sendTo and receive say what their counts mean: -1 on error, and 0 when nothing is left or the peer closed. receiveFrom and the endpoint getters state their null cases. accept has no Empty fallback, so I describe it as undefined when nothing could be accepted. For getSockOpt and ioctl I give the numeric constants scripts actually pass: level 65535 for the socket level, and 1074030207 for the bytes waiting. Scripts probably have no named globals for those. For the handlers I say they are called as handler(errorCode) and name the event that triggers each one. The $FD_ descriptions point back to the matching handler. The error getter notes the common codes 0, 10035 and 10022 and mentions Socket.error. The defaults I quote (SOCK_STREAM, all six FD_ flags, backlog 5, shutDown's default of 1, broadcast 255.255.255.255) should be checked once more against create, listenOn, shutDown and sendDataTo before I settle the wording.

Behaviour should not change. The member order, the Empty fallbacks, callSocket, constructSocket and the global values all stay as they are, and only descriptive strings are added. The `.doc()` calls must remain constexpr-friendly because kSocketMembers is a constexpr array. That is probably already true, since the Inet table does the same thing.

Other parts need attention too. If the global initializer list gains the third field, every class that declares globals has to accept it, and whatever formats help output needs to render synopsis plus text for methods with arguments and a single text for getters, handlers and argument-less methods. Those are presumably handled with the Inet and SendMail work, but I should confirm that a global without a description still compiles.

A test should look up Socket's class descriptor and check two things. First, every member and global has a non-empty doc. Second, the methods that take arguments carry the expected synopsis, for example "host, port" for connect, while argument-less members such as accept and close carry only text. It should also check that the summary is set, and that the Empty fallbacks and global values are unchanged, so that the documentation pass is shown not to have altered behaviour.